Loading an EMBL file as a feature file for a sequence already in the workspace does not work the way loading the same sequence's GenBank file does. An EMBL record of the same plasmid should load quietly, with no warning or prompt, as a single read-only document that carries all of the record's features.

The test fixture already covers GenBank feature files. In LoadingTheOpenedGenomesAnnotationAndDuplicates, a duplicate load gives the "features_from_document_%1_already_loaded" message. I want the same coverage for an EMBL record of the same sequence. The case I'm targeting: open genbank/BG_plasmid.gbk, note how many features it has, unload the document and delete it, then call loadFeatureFiles on embl/BG_plasmid.embl. Today that path probably either refuses the EMBL format or routes it somewhere that raises a prompt or drops the features. I still need to check how the feature-file loader picks a format and whether the EMBL reader produces features in the same shape the GenBank reader does.

I'll fix it in the loader and the format detection, not with an EMBL-specific special case in the workspace, so EMBL and GenBank take one common path. The test should check four things. No prompts are raised, and their text is printed on failure. Exactly one document is in the workspace. That document is read-only, as a feature-file load should be. Its feature count equals the GenBank count, which shows the two formats parse to the same annotation.